The recording audio back-end appends an entry to its call log on every load, play, stop and level call, and the log is only emptied when someone clears it. The fuzz harness keeps one back-end alive for the whole run and never reads the log, so memory climbs with every input until the run is slowed or killed. Long-running users that only care about channel state need a way to build the back-end without the growing log. Tests that read the log must keep working unchanged.

Today every overridden method of RecordingAudioBackend except IsPlaying pushes a Call onto m_calls before it touches the ChannelState. The per-channel state is a fixed array of CHANNEL_COUNT entries and does not grow. The log is different: only ClearCalls() empties it. The fuzz harness holds its SoundWorkspace in a function-local static with a RecordingAudioBackend inside, so the log lives for the whole process and keeps growing.

The harness could call ClearCalls() on each input instead, but SoundWorkspace owns the back-end through a unique_ptr, so the harness would need a way to reach it. It would also be one more thing for any other batch tool to remember. I would rather make the choice at construction. I'll add a CallLog enum with KEEP and OFF and an explicit constructor that defaults to KEEP, so existing tests and callers behave as before. I'll also add a private Log helper that every overridden method except IsPlaying calls, which pushes an entry only when m_keepCalls is set. The state updates stay outside that helper, so with OFF the channel state must come out exactly as it does with KEEP. The header comment and the comment on Calls() should say that an OFF back-end's log is always empty.

The fuzz harness then constructs its back-end with CallLog::OFF. A test should drive the same sequence of calls through two back-ends, one KEEP and one OFF, including a refused encoded load and a play on an unloaded channel. It should then compare State for every channel. To make that comparison easy I'll give ChannelState a defaulted operator==. The test should also assert that Calls() stays empty for OFF and still records every call for KEEP.